There is no way to get pictures of the account users table as the tests see it. Reviewers and documentation writers want a screenshot of the populated widget saved to a chosen folder when asked for, with normal test runs left unaffected.

Today the addRenameRemove test fills the users table with a registered row and checks the cells, the registration text and that usersChanged is false, but it leaves nothing behind to look at. I want an opt-in picture at exactly that point, once the first row is settled and before the rename begins. So I give the test file a small helper. It reads ULVO_SCREENSHOT_DIR and does nothing when that is empty. When it is set, it grabs the widget and saves name.png into that folder. The EDI dialog test gets the same helper, so both behave alike.

I use an environment variable rather than a command-line switch because QTest owns the arguments, and an unset variable keeps CI runs unchanged. Edge cases are a trailing slash, which only doubles the separator, and a folder that does not exist, where save fails quietly. That is acceptable because it is not an assertion. The call is placed after the QVERIFY so a failing run produces no picture. The helper sits at file scope here next to typeNewUser. I should probably check whether that surrounding scope is an anonymous namespace, the way the EDI test wraps its copy.